When a link handed to the running app opens a second book reader on top of an existing one, the two readers share one reader controller. The reader's top bar, panel or progress for the new book then leaks into the reader underneath. Each visit should keep its own reader state, so the reader below stays correct when the user returns to it.

Right now every BookReaderState takes BookReaderController::registered(), so stacked readers share one controller and one current book id. BookReader works around this. In applyContent it reads ownBookId() rather than the controller's book, because a reader opened over it has changed that value. In showEvent it calls setCurrentBookId(ownBookId()) again when it comes back to the top. This is a patch over the cause. The patch only restores the book id, and it runs only on show. Anything else the controller holds, such as the top bar, panel or progress, still crosses between the two readers.

The fix belongs in the state's construction. The first reader keeps the registered controller so it stays tied to the route and its transliterations. A reader opened over another one gets its own controller, parented to the state, with the transliterated languages copied from the registered one. Once each visit has its own controller, the showEvent override and its declaration in the header can go. ownBookId() stays, and the comment in applyContent can lose the part about the shared controller. I should test opening a reader over another, then going back to the first. The lower reader's bar, panel and progress should stay its own, and transliterations should still apply in the upper reader.